TallyResult, the object that runs one tally kind over a period and holds its rows, sits inside the tally application's UI module. Tests, the command-line tool that writes reports and charts, and any other non-UI consumer have to reach into the app to use it. It should live in its own tally service layer, so computing a tally does not depend on the application module.

Today TallyResult is declared as tallyapp::TallyResult in tallyapp/TallyResult.h. The report, the FrmSyukei window and several tests include it from there. The class itself only needs the data directory, a kind and two dates to produce a RowSet. I want to move it into its own namespace, tallysvc, with the header at tallysvc/TallyResult.h, while Aggregation stays in tallyapp for now. In this test file that means updating the include and qualifying both constructions as tallysvc::TallyResult. The calls to tallyapp::Aggregation::kindOf and KindCount stay as they are.

To keep the churn down, the tallyapp headers that only forward-declare TallyResult get a forward declaration in tallysvc plus `using tallysvc::TallyResult`. That keeps signatures like createReport and showResult readable without renaming every use. The .cpp files and the other tests switch their includes, and the build setup probably needs a look so the new header path resolves. The existing tests should still run every kind without a DbError and should still sum the guest-class totals by FL2 the same way as before.